Extracting split or spanned zip sets breaks in two common cases. When the central directory is larger than one volume, it starts on an earlier volume, but extraction reads it only from the last one. Members compressed with Implode, Shrink or Deflate64 whose data continues onto the next volume are not read back correctly. Separately, a directory that holds fewer headers than the end record promises is taken as complete, so entries are skipped with no error. Such sets should extract byte for byte, and a short directory should be reported.

Today ExtractArchive goes straight to ListCentralDirectory(*Archive) with the last volume open. That only works when the whole directory sits on the last volume. Info-ZIP puts the directory wherever the body ends, so a set with many long names and small 64 KB volumes starts its directory on an earlier one. The end record holds the start disk at offset 6 and the last disk at offset 4. When the start disk is the lower of the two, the listing reads from the wrong place and finds little or nothing. I want a ListDirectory step in front of the listing. For an unsplit archive, or when DirectoryVolume() is at least LastVolume(), it defers to ListCentralDirectory as before. Otherwise it gathers the directory bytes from each volume into a memory stream, starting at DirectoryOffset() on the first volume and at 0 on later ones, until DirectorySize() bytes are collected. Then it lists the headers from that buffer. SfxShift must be zero there, because offsets in a set count per volume and no stub shifts them.

I need small accessors for these end-record fields: volume, offset, size and entry count. Each falls back to the Zip64 end record when the 16- or 32-bit field is saturated and the Zip64 flag is set. I'd rather have them in one place than repeat the GetLE calls. If collecting the pieces fails, ListDirectory returns 0 listed. The existing branch in ExtractArchive already handles "end record promises entries, none listed" for a damaged archive, so I don't need a new report for that.

The short-directory case is separate. If some headers are listed but fewer than DirectoryEntries(), extraction today just proceeds with what it has. I'll count central headers read, chosen or not, in FHeadersListed. When it falls short, and the run is not cancelled, I'll report E_BAD_FILE_HEADER once against the archive. Counting all headers read, not just the selected ones, matters, or a file filter would trigger false reports.

Spanned disks need care in CheckDisk. A directory or member continuing onto the next disk leaves continuation bytes at the position, not a signature. Today a labelled disk can be rejected for lacking a header there, or accepted on the wrong disk because a header happens to sit at the offset. For atZipDS with a nonzero SpanVolumeNumber, the label alone should decide. Unnumbered disks keep the signature check. The DiskSpan tests need splitting along that line.

For the older decoders, the data probably arrives through a read hook instead of the path that already crosses volumes, so a member that spans volumes gets cut off. I plan a scoped object that swaps the ReadHook for one that tracks the packed bytes left and opens the next volume. The destructor restores the saved hook, so an early error cannot leave it installed.

For tests, I'll build a set with 300 files with long names plus some large text and mixed random data, using zip -s 64k. I'll assert from the end record that the directory disk is below the last disk, so the test proves what it claims. Then I'll check 302 extracted files, no errors, and an identical tree. I'll bump the entry counts in the end record to get a single E_BAD_FILE_HEADER. For Implode, Deflate64 and Shrink, a python script will copy raw members from reference archives behind a 60000-byte stored pad so they cross a volume. The output is compared with unzip's reading of the whole archive. The volume callbacks cancel after a bound so a loop cannot hang the run.